Several lines in the SDL input translation code run past the project's line length limit, so the formatter check probably flags them and reviews get noisy. Bring these spots in line with the project's formatting rules without changing what they do. Key and wheel events must still reach the window exactly as they do today.

In TranslateKey, the message local picks between WM_SYSKEYDOWN/UP and WM_KEYDOWN/UP, and one PostMessageA call builds the lParam inline. It puts KF_ALTDOWN shifted into the high word when alt is held, and zero otherwise. That makes the line too long. In TranslateWheel, the WM_MOUSEWHEEL post packs notches times WHEEL_DELTA and the cursor's screen position, and it also overruns. I could let the formatter break the key call in the middle of the conditional, but that reads badly. Pulling the lParam into a named const local, flags, keeps the call short and makes the alt bit easier to see. The wheel call has no such piece to pull out, so I simply wrap its last argument onto a continuation line.

Nothing about the messages, wparam or lparam values may change. The flags value has to keep the LPARAM type and the same DWORD shift. The backlog handling code needs the same kind of cleanup: one long ScrollTo line to wrap, and a default case that fits the single-line case style. The existing input tests should pass unchanged. The one thing worth pinning down is that alt plus a key still posts WM_SYSKEYDOWN with KF_ALTDOWN set in the high word of lParam.